The synthetic vinyl-side helpers used by the split tests and benchmarks call the side description "spec" everywhere: the synth's accessor, the field in the in-memory side, every parameter, and the locals in each test. That reads badly next to the real track specs and hides what the object is, which is the layout of a side: its tracks, gaps, lead-in and lead-out, and noise. I want the code to call it a layout consistently, including in this benchmark file, without changing any generated audio, file sizes or test outcomes.

In this file, sideOf(minutes) builds a SideSpec in a local named spec. It sets seed 2024 and adds tracks from the ten-entry lengths and levels tables while the running total stays under minutes * 60 - 60. Each gap is 2 + k % 3 seconds, and the last track gets a 12 s fade-out. sideFile names a WAV in the temp directory and computes the expected size as 44 + 4 * frames from SideSynth's truth. It calls writeSideWav only when the file on disk has a different size. Nothing here is broken; the local name simply no longer matches the vocabulary the helpers are moving to.

The helper header and source are renaming the concept as well. SideSynth's accessor becomes layout(), Side's member becomes layout, and the parameters of SideSynth, SideReader, synthesizeSide and writeSideWav change name to match. The split tests rename their locals the same way. I could leave this file's locals as spec, since a local name affects nothing outside the function. I would still rather not keep one file on the old word, because the next person reading it alongside the helpers would wonder whether a different object is meant. The type is still SideSpec, and I leave that alone. The renamed accessor and field are the parts that other callers might reach, so any remaining use of spec() or side.spec probably needs a look across the project.

This is a pure rename, so behaviour must stay identical. The seed, the loop bound, the gap pattern, the fade and the byte-count check are all unchanged. Temp WAVs already cached under the same names therefore still match in size and are not rewritten. The existing split tests and this benchmark should build and pass as they are, with no new assertions needed.